The layout code uses bare integers for tab kinds and panel indices. 0 means views, 1 scenarios, 2 companies, 3 years, 4 graphs and 5 a fixed corner tab. The panel arrays are sized 4, and the rule that graph tabs share the years' strip is written inline as "kind == 4 ? 3 : kind" in more than one place. These numbers silently repeat the key levels, so reordering or adding a level would break the layout without any compiler help. Tie tab kinds and panels to the key levels explicitly, with no change to behaviour.

Today LayoutMetrics holds tabStrip and pageRect as arrays of 4 Rects. kContentPanel is 3, with a comment listing what each index means. PlacePanels fills index 0 for the vertical view strip and loops kind 1..3 for the nested panels. CTab::Arrange checks "kind >= 0 && kind <= 4" and maps kind 4 onto strip 3. Draw compares kind against 4 and 5. The frame builder's AddTab repeats the same 4-to-3 fold. Every one of these numbers is really a LayoutKey level, so the link exists only in comments.

I'll express these values through LayoutKey. The panel count becomes kYear + 1 and the content panel becomes kYear. A constexpr PanelOf(level) replaces the inline fold, sending kGraph to kYear. Both CTab::Arrange and AddTab will use it, so the rule lives in one place. In CTab, a kFixedTab constant set to kGraph + 1 names the corner tab, and SelectsLevel() replaces the range check. I prefer named constants over turning kind into an enum class, because kind indexes LayoutKey directly through key[kind] and would need casts everywhere. Including LayoutKey.h in the metrics header is the price of this approach. I'll also fix the indentation of the access specifiers while I'm there.

The loops in PlacePanels and FinishFrame then run from kScenario or kView up to kPanels, and ComputeLayoutMetrics reads pageRect[kContentPanel]. A test should check that the output does not change. Graph tabs must still land on the years' strip, view tabs must still stack vertically, the fixed tab must still hide when current, and the content rectangle must be the same. It should also check that PanelOf returns every other level unchanged.